The X-column and Y-height mappings are each worked out several times over. The base trace's pixel lookups, the spectrum trace's bin locator, its log-axis column walk and its held height map each carry their own copy of the same window and affine arithmetic. These copies can drift apart. Plotting should map columns and heights one consistent way everywhere, with no change in which pixels come out.

Today the spectrum trace keeps its own held height state while references are held: an SAffineBinMap, a log-domain flag and an origin row, all filled by HoldHeightMap. GetYPointForData reads them by hand. Separately, CBinLocator keeps a private log-column cache and repeats the log10/pow arithmetic that GetXValueAtPoint uses in the base trace. LogBinColumnsToPlot therefore has to be handed x0 and x1. I want the base trace to build one X map (MakeXMap, MakeXMapInUnit) and one virtual Y map (MakeYMap). The pixel functions become thin wrappers over those maps, and the spectrum trace overrides MakeYMap. That map is affine in the datum, or in its log10 for dB units, and there is none on a log axis.

With that in place, m_HeldHeights becomes an SYMap that the hold fills from MakeYMap and resets on release. HoldHeightMap and the two side fields go away. LogBinColumnsToPlot loses its x0/x1 parameters, because the locator carries the X map. Edge cases: for dB units the map must reject data at or below zero, and rows that fall on a truncation edge must still go through the unit service. Tests should check that every column and height is identical to the old output on linear, log and dB axes, including the sentinels.